The batch solver reports, for each problem, whether the book's first move is correct, but it often reads the wrong move as the book's answer. Some collections put a wrong try on the main line and mark it with a triangle on its own point. The real answer is then a sibling variation. The solver also searches the whole position before it looks at the book's move at all, so the report cannot show how quickly the book's answer was confirmed. I want the book's answer found correctly, settled first, and the output to say when the result and the book's verdict became known.

Right now `bookMove` walks down `firstChild` from the root and returns the first node that has a B or W property. That is the main line's first move, with "tt" turned into an empty point meaning a pass. In these transcriptions the main line is sometimes a refuted try whose move carries a TR on the same point. Other variations are never looked at, so `bookResult` then compares our first moves against a move the book itself calls wrong.

I'll keep the same walk to the first node with a move, then scan that node and its `nextSibling` chain in order. The first move that does not have its own point in TR becomes the book's move. If every sibling is marked, the main line's move stays, so there is always an answer when there was one before. The triangle check needs a non-empty point, so a pass written as an empty value never counts as marked. The "tt" to pass conversion has to happen after the sibling choice, not inside the move reader, so it applies to whichever move is chosen. I only look at siblings of the first move, not at deeper branches, because that is where the alternative first moves sit.

The second need is timing. The solver problem has a new `tryFirst` list. Where one of its moves reaches the goal unconditionally, the engine treats that as proving the position's result without the full search. So in `solveOne`, when there is a book move and its colour is `s.toPlay`, I add it to `p.tryFirst`. An empty book means a pass, so I push `kPass`. Otherwise I need exactly two letters that map inside `s.width` and `s.height`. A malformed or off-board coordinate is quietly left out and the normal search runs.

I could instead run a separate solve on the position after the book move. That would split the budget and repeat work the engine can share, since the budget covers the whole call. From the engine side, `tryFirst` only applies to the problem's own position, and probably only when the side to play owns the goal. In other cases the book move is simply settled among the other first moves as before.

For reporting, `Answer` now has `resultMs` and each `MoveResult` has `ms`. I add `"resultMs"` and `"bookMs"` to the JSON line. `bookMs` is the later of the result time and the book move's settle time, because only then are both the book's verdict and the position's result known. If either the book move's outcome or the overall result is Unproven, `bookMs` falls back to `a.ms`. That also covers the cases where no book move exists or it was never matched. `std::max` needs `<algorithm>`. The human-readable output and `ms` stay as they are.

Tests should pin down a few things. An SGF whose main-line first move has TR on its own point, with an untriangled sibling, should report the sibling as the book move. When all siblings are triangled, the main-line move should be kept. A "tt" book move should be treated as a pass and matched against the pass result. An off-board book coordinate should not break solving. The JSON should contain both new fields. Where the book move wins unconditionally, `resultMs` should probably be well below `ms`. `bookMs` should equal `ms` whenever the result is Unproven.